Loading a large cover file costs too much memory. Today the decoded text is split into a separate copy of every line, and the listing lines are copied once more into the document. I want the file's letters held once while it is read, with the document still ending up with its own data.

Right now CoverFile::readLines decodes the bytes and calls splitLines, which makes a new QString for every line. The reader's text() hands back references into that list, and readList appends those strings to a QStringList. Titles and listings are then copied again into the document. For a file near MaxFileSize, that means the whole text plus a full second copy in the lines. I'll have readLines keep the decoded text and make the lines with splitLineViews, which wraps each line with QString::fromRawData. The text has to outlive every line, so readLines returns a FileLines struct holding both, and load keeps that struct alive for as long as the reader runs.

Inside the reader I need line() to return a QStringView for parsing and for the appends, and text() to return a real copy. A title stored in the document must never point into a buffer that is about to be freed. parseInt, shortened and fitsWindows1252 switch to taking views. readList fills a DirectoryListing instead of a QStringList, so needsUtf8 and the writer's save have to follow. The tests should check that titles and listings survive after the file buffer is gone, that messages for bad numbers and early ends keep the same wording, and that a NUL still stops the text.